When the program starts after a crash, the recovery offer reads every left-behind picture whole just to list it. That makes the dialog slow and memory-hungry with large pictures. Captions are shown raw, so control or direction-changing characters in a file name can garble or disguise a line. Odd entries in a recovery folder, such as pipes or devices, are silently passed over, and the folder may then be deleted. After a restore, every leftover file goes, even those that could not be read. The offer should be quick, show honest text, and keep unrestored pictures until the user discards them.

Right now readLeftPicture opens each .qrec file, refuses anything over MaxRecoveryFileBytes, and hands the whole file to readRecoveryRecord. The full picture ends up in memory for every leftover document, only so the dialog can show a 96-pixel icon and a size. preview() then thins a big picture and scales it again. The work grows with the pictures, not with the number of lines in the list. The better split is to read only the header when offering, using readRecoveryFile(path, RecoveryPart::Header). The dimensions then come from record.pixels, and the icon comes from a small stored record.preview at RecoveryPreviewSide. The full read waits until the user chooses Restore, one file at a time. The size cap moves out of this file, so I need to check that readRecoveryFile still enforces some limit. A file from an older version has no stored preview, and preview() already draws a blank square for a null image, so that case needs no extra handling.

The folder listing has the second problem. With QDir::Files alone, a pipe or device in the folder is simply not listed. A folder holding only such an entry counts as empty, and removeRecursively takes it away without a word. I'll add QDir::System so these entries are listed. The reader then refuses them, and the reason shows in the dialog as a disabled line. Symlinks I drop outright, because autosave never makes one. This listing is needed in the constructor and again when pruning, so it belongs in one small helper. I still need to check that readRecoveryFile refuses a pipe without blocking on it, since opening a FIFO for reading can block.

Captions come from file names, and problem strings come from read errors. Both can carry C0/C1 controls, DEL, the bidi embedding, override and isolate marks (0x202a–0x202e, 0x2066–0x2069, LRM, RLM, ALM) and the line and paragraph separators. Any of these can break the two-line layout or reorder what the user reads. I'll replace each with U+FFFD in a function that is not in the anonymous namespace, because the restore code in the program-recovery file also needs it for its list of failures. The native-separator conversion runs first and the cleaning after it.

Today the only way to drop leftovers is remove(), which clears everything. Once the whole read happens at restore time, some files can fail at that point, and those should stay on disk for the next start. So I'll add a remove(const QStringList &) that deletes only the named files and drops their entries from m_pictures. It then walks m_folders from the back, and for any folder that no longer holds recovery files it releases the lock and removes the folder. m_locks is erased at the same index, so the two lists have to stay parallel; I'll confirm the constructor fills them in step.

Other code has to change alongside this. The record gains pixels, preview and form fields. The offer in the program-recovery code must do the whole read, collect its failures and call the new remove with just the restored paths. The autosave side has to write the preview into the header.

Tests should pin down several things. After a restore in which some pictures fail, exactly those files remain, and a later Discard empties the recovery root. A pipe in a recovery folder shows up as an unrestorable line instead of vanishing. Captions with bidi or control characters display with replacement characters. The offer must not depend on reading the full picture data.